The simulated PSDK lets a gimbal rotation carry an action time wider than 16 bits, for example 70000 (700 s). The real XPort interface cannot carry such a value. Tests built on that widened field then pass for sweeps the hardware could never run. The simulator's rotation property should match the interface's range, at most 65535 hundredths of a second. The XPort tests should check the longest move the interface can express.

The simulator's T_DjiGimbalRotationProperty currently declares actionTime as uint32_t, with a comment claiming it is wide enough for sweeps longer than 655 s. The XPort camera sim test feeds 70000 through DjiXPort_RotateSync and expects it back untouched. That hides the truncation the real 16-bit field would cause. Narrowing the field to uint16_t makes the sim honest, so any caller that computes a longer time has to clamp it itself. The XPort sweep test now expects 700 s, and even UINT32_MAX, to be held to 65500 (655 s). The pilot's gimbal_rotate parser now rejects times outside 0–65535 with its own message instead of silently casting.

In this test I only swap 70000 for 65535, the top of the range, in both the property and the journaled rotation's expectation. That pins down that the maximum value survives RotateSync unchanged. I leave the speed-mode refusal, the invalid-mode check, and the -1100 to -900 pitch clamp as they are. A value above 65535 can no longer be kept in the field, so there is nothing to test for overflow here.